The hex editor control does not draw itself yet. Nothing paints the ruler, the gutter or the data cells. The caret is not rebuilt or placed when focus changes or the control is resized. Bookmarks have no icons, and drag and drop has no drop marker. The control needs full painting: ruler, gutter and byte cells in their group colours, changed marks, selection, the caret's twin frame, and 3D or grid-line edges. Users also need a way to replace the bookmark icon strip. Separately, under no-size-change editing, a selection that fits to zero bytes should leave the selection untouched so the change is refused cleanly.

Today the class only overrides HandleCreated and FontChanged. Nothing draws the grid, and nothing reacts to focus or size. On the editing side, FitSelectionToSize returns a bool under NoSizeChange and answers false when no bytes would remain, because such a change would alter the size. That pushes the refusal into every caller. Worse, a selection shrunk to nothing makes the edit fall back to replacing the caret's byte, which is not what the user selected. I want FitSelectionToSize to return void. When no bytes remain, it leaves the selection as it is, and PrepareChange refuses the change itself. Each caller of the bool form still needs a look and an update.

For painting, I override Paint with the update rectangle and work in passes. Data and gutter cells are handled separately from the ruler, and each cell is routed to byte, gutter or ruler drawing. A small CellPaint value carries the text, fill, text colour and text background. One routine, PaintCellText, fills the rectangle and then writes the text opaquely. Gutter text is right-aligned. Other text sits at the cell's left in a w-wide clip, so a 2w cell shows plain fill in its right half. After the cells come the fills beyond the last column and row, then the edges of the gutter and ruler. I pass the focus state captured when the paint begins into the data passes, so a paint cannot mix focused and unfocused colours.

The caret cannot be placed inside Resize, because the new size is not in force yet. So Resize posts kPlaceCaretMessage, defined as 0x0400 + 3, with wParam kPlaceCaretMessageParam, which is 7. CustomMessage places the caret on that message and ignores any other wParam. Placement moves the caret to the top-left of its cell without rebuilding it. When the cell is out of view, the caret is parked at (-50, -50) instead of being destroyed. Focus gain rebuilds and places the caret. Focus loss destroys it and clears the selection-extension flag. Both repaint.

The bookmark icons come from a strip of twenty 10 x 10 images. Images 0 to 9 mark bookmarks in the hex pane and images 10 to 19 in the character pane. The colour at pixel (0, 0) is transparent. Both members are initialised in declaration order: the bitmap first, from the built-in resource "BOOKMARKICONS", and then the image list cut from it. That order keeps the invariant that the icons always match the bitmap, including the empty case when the resource is missing. SetBookmarkBitmap with null reloads the built-in strip. Any bitmap that is not 200 x 10 raises "Invalid bookmark bitmap (must be 10 x 200 px)" and changes nothing. The header needs the ImageList include and optional, and the implementation and resource need adding.

The drop marker cell is a private optional behind protected accessors. The drag-and-drop code sets it and invalidates the affected cells itself, and painting draws a 2-pixel line at the cell's left edge. I also add two static colour helpers. InverseColor resolves system colours and then flips all 24 bits. GrayColor uses (74 R + 146 G + 36 B) div 256 in every channel.

Tests should pin down several things. GrayColor should match the formula on a few colours, and InverseColor should work on a system colour. A wrong-sized bitmap should raise and leave the icons unchanged, and null should restore the built-in strip. kPlaceCaretMessage with any wParam other than 7 should do nothing, and an out-of-view caret should park at (-50, -50). Under NoSizeChange, a selection that fits to zero bytes should stay unchanged and the edit should be refused rather than replacing the caret's byte.